Deleting a node together with all its descendants gets slow when the lineage is large, because the same work is done more than once along the way. The deletion should do each piece of that work only once. It should still refuse when a generation is pending, queued or running, and still remove the same asset files.

Right now `delete_nodes_with_descendants` asks `cache.touches_in_flight(doomed)`, which builds the list of touching edges internally just to check their in-flight flag. A few lines later it calls `cache.edges_touching(doomed)` again to get the same ids for `delete_node_set`. On a big subtree that walk happens twice for nothing. The file loop also gets every doomed node from `in_graph_order` and then skips the ones without a `file_path`. I'll compute `edge_ids` once, before the in-flight check, and replace the check with `any_in_flight`, which takes a span of edge ids. That lets the same vector feed both the check and the later sort and delete. I'd rather take that than keep the set-based check and cache its result somewhere, because passing the vector keeps the data flow visible at the call site. `any_in_flight` uses `edges_.at`, which is fine here because the ids come straight from `edges_touching`.

I'll rename the ordering helper to `with_files_in_graph_order` so it filters on `file_path` itself. The caller can then dereference `*node->file_path` directly. The header declarations and comments need to change to match. The database side is being batched alongside this. Tests should pin down three things: an in-flight edge anywhere under the roots still returns `kGenerationInFlight`, nodes without assets add no files, and files are still collected in ascending creation-time order.